Attaching a block file trusts its header too far. A file that is truncated, or whose root handle's tree is corrupt, is accepted, and the problems surface later. Also, a flush after blocks have been allocated at the end but never written can leave a file shorter than its header claims. Attach should reject such files up front, and flushed files should always be as long as the header says.

Today Attach loads the header, runs CheckBlockFileHeader and LoadFreeList, and then takes the file. Nothing compares header.nextBlock with the real file size. A header can claim blocks up to nextBlock - 1 that lie wholly past the end of the file, and the root handle's tree is never walked. So I refuse the file with ERR_INVALIDFORMAT when block nextBlock - 1 does not begin inside the file. I do the product in uint64_t so it cannot overflow. After LoadFreeList I also run CheckHandle on header.rootHandle when it is nonzero. Its failure has to go down the same cleanup path, where file is set to nullptr so that ReleaseFile leaves the caller owning the file. That is why I fold both errors into a single check. Because of this, sizes and walks stay bounded by the real file size, whatever the headers claim.

The new size check would reject files that we write ourselves. AllocBlock can extend nextBlock without writing the new block, and Flush then stores a header that points past EOF. I record freshFrom = header.nextBlock at Attach. In Flush, if blocks were taken from the end (nextBlock > freshFrom) and the file is shorter than nextBlock * blockSize, I write one zero byte at the last position, before the header is stored. The cast of end - 1 to uint32_t depends on files staying 32-bit, which I probably still need to confirm. Tests should cover: a file cut one block short is refused; a corrupt root tree is refused and the caller keeps the file; allocate-then-Flush without writes reopens cleanly.